Measuring the printed width of a rational cell whose numerator or denominator has grown past the compact representation is slow. Today every wide numerator and denominator is converted to a full big integer and its decimal digits are counted, even though these parts are usually only a little more than two 64-bit words. Layout code asks for text lengths often, so this cost adds up. The wanted outcome is the same exact lengths, computed much more cheaply for the common moderately sized values, with very large values still handled correctly.

Right now `Cell::textLength` handles the wide case by calling `nat::decimal_digits(nat::from_words(...))` on both `num` and `den`. That builds a big natural from the words and does a general decimal-length computation on it. For parts that fit in one or two words, or only a few more, that is far more work than needed. The compact path already uses `digits` on 128-bit values, so I can reuse it whenever the word vector has at most two entries. I combine those words into a U128 and treat an empty or zero value as 0 digits.

For parts of three to eight words (up to 512 bits) I estimate from the bit length. With `bits` taken from the top word's leading zeros, `((bits - 1) * 1233 >> 12) + 1` is a lower bound on the digit count, because 1233/4096 slightly undershoots log10(2). From there I step up with `nat::binary::compare` against a table of powers of ten until the value is below the next one. This usually takes one or two compares. The table runs up to 10^156 and is built once as a function-local static. 10^155 already exceeds 2^512, so the loop can never run off the end for eight words. I keep the `d < tens.size()` guard anyway. Beyond eight words I fall back to the old full conversion instead of growing the table, because those sizes are rare.

This relies on the top word of a wide part being nonzero, so the words must be normalized. I should confirm that invariant holds for `wide_`. Tests should compare the result against `nat::decimal_digits` at the boundaries: exact powers of ten and powers of ten minus one around 2, 3, 8 and 9 words, plus 2^512−1, negative values and a denominator of one.